The editor needs one shared way to find the word under or just before a column, using the same identifier characters as caret word moves, so features like selecting a word use the same rule. When no highlighter is attached, word moves should treat letters, digits and underscores as word characters, so punctuation separates words as users expect.

Caret word moves already follow the highlighter's identifier characters; the existing test with the brace highlighter checks that. The word-scanning logic probably lives inside the caret command code, so other features have no helper to ask for a word's bounds at a column. I want a small free function in its own model header that takes the line text, a 1-based column and the identifier character set, and returns start and exclusive end. That way caret moves and anything else can share one rule instead of each keeping its own copy. With no highlighter, the fallback set should be letters, digits and underscore.

The edge cases need care. A column inside a word, or right after its last character, gives that word. On "call GetUnitX(u)  ", columns 1, 3 and 5 all give 1 to 5. Because the brace highlighter's set includes the parentheses, columns 6 and 17 both give 6 to 17. A column after a run of spaces, such as 18, gives an empty range at that column. So does a column past the end of the line, such as 30, rather than clamping. For the fallback, tests on "set my_x=f(1)" should pin that word-right from 5 stops at 10, skipping "=", and from 10 stops at 12, skipping the parenthesis.